When the player stops interacting with the level selector, the marker on the newest playable sublevel slows down noticeably. The star and its glow's pulse advance a fixed angle each update, and the selector is updated less often while the player rests. The marker should keep the same visible speed at either pace: a degree of star rotation and five degrees of glow pulse for every busy period. A late busy frame should still not be made up. The angles must stay precise however long the selector stays open.

Today Update calls TurnMarker once per update, and TurnMarker adds kStarDegreesPerUpdate and kGlowDegreesPerUpdate (in radians) to mStarAngle and mGlowPhase. It wraps each with fmod by a full turn. In the busy pace that gives a step every kPeriodMs. Once DecorationPace switches to kRestPeriodMs, each update still adds only one step, so the marker runs slower by the ratio of the two periods. I could scale the step by the measured elapsed time. But the busy pace deliberately ignores late frames, and wall-clock scaling would change that behaviour too.

Instead I'll have DecorationPace report how many busy steps the period just served stands for. When the busy period is zero or less it returns 1. Otherwise it accumulates the current period and returns the whole number of busy periods it contains, carrying the remainder. That keeps a rest period that isn't a multiple of kPeriodMs from drifting. I must take the steps before Apply, because Apply may switch the period and the count belongs to the period that just ended.

For precision I'll replace the float accumulation with an integer mMarkerStep kept modulo 360. Both per-step angles become whole degrees, so 360 steps return both angles to the start, and each angle is rebuilt from the step times its degrees. Reducing steps modulo 360 before adding keeps the sum small. The test should check that each busy update turns exactly 1 and 5 whole degrees over more than a full turn. It should also check that after N ms of rest the star has turned about N / kPeriodMs degrees, within a step.